The main window decides by itself where the web system's commands come from: it keeps its own cookie-folder bookkeeping, such as the time of the last cookie it carried out, next to the extension channel and its clock. The start-up call reports failure as a bare false plus a separate error string. That makes the window hard to test and hard to extend with new channels. The settings should choose the command channel, and start-up should fail with its reason attached. The channel window tests need to keep passing once the cookie bookkeeping no longer lives on the window.

Today every window test builds a Form1 from test::formServices, calls Form_Load, prints loadError() with qWarning when it fails, and hands the form back anyway. A failed start therefore does not stop the test. It goes on to touch Timer1 or Label1 on a form that never finished loading, so the real cause is buried in a warning. One test in this file also reads form->lastCookieTime() straight off the window. That ties it to cookie state that Form1 should not own once the command channel is chosen from the settings through a makeCommandSource service.

Since Form_Load is becoming a Result<> that carries its own error, the start pattern is repeated in the channel, phone and fault tests, and loadError() goes away. I want one shared helper for it, test::startWindow, which takes the services. It probably logs the failure and returns an empty pointer, though I still need to check what it does. Each startForm here then shrinks to a single return. Every test that starts a form gets QVERIFY(form) first, so a failed start ends the test at that point. The one test that expects a failed start, the busy COM3 case in the fault tests, keeps building Form1 directly and reads the reason from the Result.

For ignoresCookieFilesWrittenBeforeTheStart I could keep a forwarding lastCookieTime() on Form1. That would leave cookie knowledge on the window, which is the thing being moved out. Instead the test asks the form for its command source, casts it with qobject_cast to CookieFolderSource, and checks that source's lastCookieTime() against the modification time of old.txt. This assumes Form1 exposes a commandSource() accessor and that the cookie source is a QObject, both of which I need to confirm. The cast is checked with QVERIFY as well. If the default settings ever pick a different channel, the test should fail plainly instead of dereferencing null. The file needs the cookie folder source header for this.

The behaviour the tests pin down stays as it is. A cookie file is carried out within a tick. A file older than the start is skipped on the first tick, and the comparison is still in whole seconds since the epoch. A file dated at the epoch in an empty folder is still carried out. Markup in the caption is shown as plain text. What changes is only how a form is started and where the cookie time is read from.